Some switch statements in the JSON reader still use an older layout: a case label on one line and a single return or a short assignment-plus-break on the next. The rest of the code puts such short cases on one line. This mismatch makes reviews noisy and the switches harder to scan. The goal is one consistent style with no behaviour change.

Several switches in the reader split trivial cases across lines. In read_string_body the default branch returns fail("invalid escape"). In fail_invalid_type, the kEnd case returns fail_peek("EOF while parsing a value"), and the '[' and '{' cases each set found to "sequence" or "map" and then break. In walk, the kEnd case returns the same EOF failure. Other cases, like the ones for 'n' and the default that parses a Number, have several statements and stay multi-line. This is probably what a formatter setting that allows short case labels on a single line would produce. That setting might have changed in another file, but I still need to check how it is configured.

I am only changing layout. I keep every message string, every return value and each break exactly as it is, so control flow does not change. I leave the multi-statement cases alone because collapsing them would hurt readability. No new test is needed. The existing error-message tests for invalid escapes, EOF, and the "sequence"/"map" type errors should keep passing unchanged, and that confirms the behaviour is the same.